When no zoom is given on the command line, the window's fallback to a stored zoom is decided in the entry point, while other construction choices sit elsewhere. That choice should belong to the window, so every caller gets the same behaviour without repeating the fallback.

Right now wWinMain reads the command line and then builds MovraWindow with either commandLine.zoom or, when that is empty, movra::win32::StoredZoom(). That is the only reason this file includes zoom_setting.h. The fallback logic lives in the entry point, so any other place that builds a MovraWindow would have to repeat the ternary or it would silently ignore the stored setting.

I want to pass commandLine.zoom straight through and have MovraWindow apply the StoredZoom fallback itself, then drop the include here. That means the MovraWindow constructor has to change so that an empty zoom triggers the stored lookup. Its parameter type probably already accepts the optional-like value, but that needs checking. The edge case is an explicit command-line zoom, which must still win over the stored value. A test should construct the window with and without a zoom and confirm which value is used.